Saving several files as one operation (exporting a picture to multiple pages, or writing a group of files) is not all-or-nothing. If renaming one file onto its target fails partway through, the earlier targets are already replaced and the later ones are not, leaving a mixed set on disk. A failure should leave every target as it was before, including existing files of those names. Tests also need a way to learn which paths a writer saves to.

Today writeFilesSafely writes and finishes every file before any of them replaces its target, so a failure during writing changes nothing. After that, each file is renamed in turn. ExportPictureWriter::commit works the same way, calling commitAs page by page. A failed rename in the middle therefore leaves the first targets replaced. I want a static SafeSaveFile::commitTogether that takes file/target pairs, where an empty target means the file's own path. It finishes every file first. Before replacing each target, it keeps the earlier content under a hidden hard link next to the target, so nothing is copied. If a commit throws, it goes back newest first: targets that had earlier content get it renamed back, and targets that are new are unlinked. Then it rethrows. In every case the backup links are dropped at the end. Linking beats copying because it costs nothing and stays on the same filesystem. I try up to 100 backup names and only move on to the next name on EEXIST. If no backup can be made, that target cannot be restored.

Both writers should go through this one path. The header comments on writeFilesSafely and commit need updating to match. For tests, SafeSaveFaults::pathsSeen records each matching target once, in order, so a test can fail a later step and check that the earlier files came back. SettingsStore::sync should check the fault seam before it writes, because a real failure would leave the file untouched.